The ISO brand checks used by the HEIF handler, and by the AVIF handler and the parse-once helper, live in a separate header of their own, apart from the ISO image reader that also parses those files. The wanted outcome is one home for the ISO box code, so the brand check sits with the box layout it belongs to, and behaviour stays the same.

Right now QHeifHandler::canRead(QIODevice*) calls the free function isoBrands on the device and passes the result to hasHeifBrand. ensureParsed hands hasHeifBrand to m_parse.ensure as the brand test. Both come from IsoBrands.h, while the grid layout is read through IsoImage::read from IsoImage.h. So the handler pulls in two headers for one container format. ParseOnce::ensure also includes IsoBrands.h just for the brand check, and the AVIF handler has the same split.

I am folding the brand functions into the IsoImage namespace as IsoImage::brands and IsoImage::hasHeifBrand / hasAvifBrand, and dropping the IsoBrands.h include here. I am not wrapping the old names, because that would leave both spellings around. brands must still accept both a QIODevice* (used by canRead) and a QByteArray (used by ParseOnce). hasHeifBrand must still convert to ParseOnce's BrandTest type. The AVIF handler and ParseOnce need the same renaming. The old header probably goes away once nothing else includes it, which still needs a look. Existing tests for detecting HEIF and AVIF by content should pass unchanged. A test should confirm that canRead still accepts a HEIF file and rejects an AVIF file, and the other way round for the AVIF handler.